Opening a document today can freeze the program for minutes. This happens when the file has a single paragraph of millions of characters, whether plain text or RTF, or when the "file" is a pipe or some other non-regular file. Such files should be refused with a clear German message, for example one naming the offending line. Long but reasonable paragraphs must still load. A letter should never hang the application.

Right now loadDocumentFile opens the path with QFile, rejects directories, and reads everything with readAll. It then hands the bytes to readRtf or to setPlainBody on the decoded text. Nothing stops a FIFO from blocking the read, nothing limits the size, and nothing limits the length of a paragraph that the layout must later handle. I'll route reading through the shared readRegularFile helper with a kMostDocumentBytes cap (16 MiB) instead of adding more ad-hoc checks here. The header comment should then say that FileOpenError also covers non-regular and oversize files.

For plain text, I split the decoded lines myself. Any line longer than kMostParagraphCharacters (100000) raises DamagedFileError with the 1-based line number and the limit formatted in German, so it reads "100.000". Only after that check do I clear the document, then set the lines with setBlockLines rather than setPlainBody, so the text isn't split twice. RTF needs its own guard: the reader should count the characters in each paragraph's runs and fail past the same limit. The test should cover a plain second line of 150000 characters, an RTF paragraph of the same size, and a mkfifo path. It should also confirm that a 90000-character line still loads intact.